When an editor opens the spell check dialog modally and the user works through the last misspelling, the modal run does not end. The dialog should report "Spell check complete" once, close itself, and return from exec().

The existing tests in this suite drive TSpellCheckDialog without a modal loop. They check things like MessageBoxScript::Shown() after the check finishes. The editors, though, call exec() on the dialog. My guess is that finishing the check shows the completion message and maybe hides the dialog, but never calls accept() or done(). That would leave exec()'s event loop running. I still need to look at the completion path to confirm this. The fix I favour is to end the dialog through done() or accept() once the completion message is dismissed. Merely hiding the widget would also end the loop, because hiding a QDialog exits its modal loop just as done() does.

The test has to run exec() for real. A polling QTimer waits until ErrorEdit shows "Helo" and then clicks SkipButton, which finishes the check. A 20-second singleShot reject() keeps the test from hanging if the fix regresses. Afterwards the test should confirm that exactly one message was shown, that its text is "Spell check complete", and that the dialog is no longer visible.